Substituting parameters into a template is slower than it should be on large documents. For every key found on a line, the substitution copies the parameter's text into a fresh string before inserting it, even when the text is inserted exactly as it is stored, which is the usual case. With many lines, keys and long values this adds up to a lot of needless allocation. Substitution should avoid that copying whenever the value needs no adjustment for indentation, while producing exactly the same output as today for every kind of value.

Today `IndentedValue` always returns a new `std::string`. It calls `ToText` on the `ParamValue`, and when the line has an indent it replaces each `crlf` with `crlf + indent` and trims trailing blanks. Both callers in `SubstituteLine` take that string and pass it to `ReplaceAll`. So every hit costs a copy, even for a plain text value on an unindented line. That is the case where the stored text goes in unchanged.

I want to return a `std::string_view` instead. When the value holds a `std::string`, I can hand back a view of it directly if no change is needed. That means either the indent is empty, or the text has no `crlf` and does not end in a space. Otherwise the result is built in a buffer `made` that the caller owns, and the view points into that buffer. Non-string values always go through `ToText` into `made`. I could have returned a `const std::string&`, but that would need a place to keep the converted text anyway. A caller-owned buffer also lets one allocation be reused across keys on a line. The edge cases should behave as before: an empty text, and a value made entirely of blanks, which `find_last_not_of` plus one erases down to nothing, just as the current code does.

Lifetime needs care. The view points either into `params` or into `made`, never into `line`, so modifying `line` in `ReplaceAll` does not invalidate it. In the hit loop the view is still scanned with `IsBracket` after the replacement. That is fine because `made` is only overwritten on the next call. `ReplaceAll` must accept a `string_view` replacement, so I still need to check its signature and add an overload if necessary. While I'm here, the `thread_local` hits vector can become a plain `static`, since the add-in runs on one thread. That avoids the thread-local access on each call, and a comment should record that assumption.

Tests should pin down unchanged output for several cases: a plain value with and without an indent, a multi-line value under an indent, a value with trailing blanks, and a non-string parameter. They should also cover a value containing brackets, which forces a re-search of the line. Finally, one line should hold several keys that each need `made`, to show that reusing the buffer does not leak one value into another.